In the build editor, on a maximised full-HD window the grid lays out six columns while there are only three tiles, so the tiles sit in the left half and the rest of the window is empty. Whenever there is room for columns, the tiles should fill the window's whole width side by side, equally wide. The build's name bar should also always show the whole name at every window size. A long saved name should wrap onto more lines and the bar should grow to hold them, instead of the name being cut. Both matter most in English, where names run longest.

Today the editor picks its column count from the window width. On a wide window that count is larger than the number of tiles the page has. At 1920×1080 it gives six columns for three tiles, so the masonry fills only half of them and leaves the right half of the grid blank. The name bar probably has a fixed height, BuildNameBar::kHeight. It holds one line, so a long name like a saved build's descriptive title cannot be shown in full. A fresh build's default name is short, so the problem shows only with saved builds.

The cause of the empty half is probably that the column count is never limited by how many tiles are visible. For the layout, I would rather tie the columns to the tiles actually present than add another width breakpoint. A breakpoint would only move the problem to the next window size, while limiting to the tile count holds for any width. For the name, eliding with a tooltip is the obvious alternative. I reject it because the project already has a rule, checked by whole_names, that names are shown whole. The bar should wrap the text and grow, keeping kHeight as its minimum so short names look as they do now.

I need to watch several cases. A narrow window still switches to tabs: at 500 px wide there are no tiles, and the name sits on the card's tab, so the check must select that tab first. A mid-width window, around 700 px, gives two tiles and must fill the width just the same. Column widths come from integer division, so each column can lose a pixel, and the gaps between tiles count too. I will allow one pixel per tile at the right edge and one pixel of difference between tile widths. Hidden children of the masonry must not count as tiles.

The test runs over both a new build (app://sub/edit/build) and a saved one with id 90 and a long name. I put the saved build in userData before opening its URL. The languages are set to English through the il and dl preferences before the editor starts. For each URL I step through a spread of window sizes: 1920×1080, 1440×900, 1366×768, 1280×800 and 1024×768, each expecting three tiles, then 700×800 expecting two and 500×800 expecting tabs. After each resize I let the layout settle.

Where tiles are expected, I find the grid by its object name, editBuildGrid. Within it I look for the widget whose layout is a MasonryLayout and collect its visible direct children, mapped into the viewport. The test asserts the expected count. It then sorts the tiles by x and checks that the first starts at the left edge, that the last reaches the viewport's right edge within the allowance, and that all are equally wide within a pixel. At every size, the buildName text must pass whole_names::viewShowsWhole inside buildNameBar, and the bar must be at least kHeight tall. Escape must close the editor before the next URL.

This needs includes for the name bar's header, for kHeight, and for the masonry layout's header, for the qobject_cast. The layout and name-bar code themselves still need a look to find where the column count is chosen and where the bar's height is fixed. Other pages that share the masonry probably deserve the same check.